The image converter's file list shows nothing while it is empty, so users do not know they can drop files onto it. The "添加文件" and "添加文件夹" buttons also look like they act at once, though each opens a chooser dialog. The window should hint at dropping, and the button labels should signal that a dialog follows. The result should match the other tool windows.

In the ImageConverterWindow constructor, list_ already accepts dropped files through kit::AcceptDroppedFiles and AddDroppedPath. Nothing on screen says so, though. An empty list is just a blank box. Right below it, the two add buttons run AddFile and AddFolder, which open choosers, but their labels carry no ellipsis. I'm bringing the batch rename and image slicer windows in line in the same pass. The cleanest route is the shared kit helper: kit::ShowHintWhileEmpty with the shared kit::kDropHint text, placed right after the drop hookup. That keeps the wording the same across all three tools, and I avoid a per-window placeholder item, which would end up counted as a real entry.

The button labels become "添加文件…" and "添加文件夹…". The geometry stays {17, 208, 84, 24} and {123, 208, 84, 24}, and the object names "按钮1" and "按钮2" stay, so anything that looks up those names keeps working. One thing to watch: the longer text at 84 px wide might clip, so I need to check how it renders. For a test, I'd pin down that the hint is visible while the list is empty, that it disappears once an item is added, and that it comes back after a clear or remove empties the list.